Encoding integer streams that come from a lossy signal rounded to a grid is slow. The block encoder does the same exhaustive search for every caller: every fixed predictor order planned in full, period-repeat lags, and several linear-prediction models. For rounded noisy data that work buys almost nothing, because such signals never repeat a period exactly and the extra models barely shrink the output. I want a cheaper effort level that callers can ask for on such data. It must produce the same stream format, and the existing default behaviour and its pinned output must stay unchanged.

Today `encode_block` handles every non-constant block the same way. It centres the samples and considers order 0, paying the width-bit header. It then runs `fixed_residuals` for every order up to `kMaxFixedOrder` (as long as the order is below `n`) and hands each one to `consider`, which probably does the full Rice planning. After that it tries every lag from `lag_candidates` as a repeat, and finally up to `kLpcTrials` (two) models from `lpc_candidates`. The second LPC model is tried only when linear prediction already won. That is the right search for exact data. The new grid-rounding path in the tools, though, feeds the coder integers that are a lossy signal snapped to a step of its own choosing. On that data the lag search can never find an exact period, and most of the other trials lose.

I'll add an `IntegerEffort` enum with `Full` and `Quick`. It is passed through `encode_integers` as a trailing parameter that defaults to `Full`, so every existing caller keeps its exact bytes. `encode_block` takes the effort as well. The decoder needs nothing, because the models chosen are ones the format already has.

For the fixed orders, I could just drop them in quick mode. But on rounded signals a low fixed order is often the winner, so I don't want to lose it. What is expensive is Rice-planning all of them. So in quick mode I rank the orders by a cheap proxy, the sum of zigzag values per residual, and plan only the winner. The comparison has to be a mean, not a raw sum, because order k warms up on its first k samples. Only the first `n - order` entries of the residual buffer count for it, while order 0 counts all `n`. The proxy tracks Rice cost reasonably well, because the best Rice parameter follows the mean magnitude. Ties go to the lower order because the comparison is strict. Order 0 is the starting candidate. If it survives, I have to refill `residuals` with `x[i] - centre`, since the loop overwrote the buffer. Otherwise I recompute the chosen order's residuals before calling `consider`. The sums are 64-bit. With block lengths up to `kMaxIntegerBlockLength` and residuals coming from values of at most 33 bits, they probably can't overflow, but I want to confirm how large fixed-order residuals can get after the range wrapping in `fixed_residuals`.

In quick mode the lag loop iterates over an empty vector instead of calling `lag_candidates`. That also skips the cost of finding the candidates, not just of trying them. `lpc_candidates` is asked for one model instead of `kLpcTrials`. I also want a cap on the LPC order for quick encodes, `kQuickLpcOrder` at 8, because higher orders gained very little on rounded signals and took most of the time. I still need to check where `lpc_candidates` or the order search picks up that cap, so that it actually applies in quick mode.

The constant-block early return and the palette and step paths before the fixed-order search are untouched. A tiny block where `n` is at most 1 simply never enters the order loop and falls back to order 0, the same as today.

For tests, the pinned-bytes suite needs a "rounded" case. That would be noisy float32 values on no coarse grid, encoded at a max-error bound, so the tools choose a grid and take the quick path. Its unit size and the hashes of both the unit and the decoded values should be pinned, and every decoded sample checked to be within the bound, with the NaN kept as NaN. The existing pcm, periodic, palette and stepped pins should stay byte-identical, which shows that `Full` behaves exactly as before.